The leak report builds its timestamp by calling POSIX time functions directly, so this file depends on the platform on its own, unlike the rest of the library. Platform-specific calls should live only in the port layer, and the report's timestamp should look the same as it does today.

Today `time_stamp` in the leak report calls `time`, `localtime_r` and `strftime` itself, and the file includes `<time.h>` only to get `localtime_r`. That function is POSIX, not standard C++. The project already has a port layer, the `qel_port` code that holds `register_unload_handler` and `error_text`. It is the natural place for this call. A conditional `#ifdef` inside the leak file would spread platform branches back into report code, so I am not doing that. I'm adding `local_time_stamp(char*, size_t)` to the port implementation and having `time_stamp` forward to it with the 64-byte buffer.

I'm moving the comment that explains why `localtime_r` is used there too: the report may run while the program itself calls `localtime()`. The new function returns early when `size` is zero, so it never writes to an empty buffer. As before, it sets `out[0]` to `'\0'` if `localtime_r` fails or `strftime` writes nothing. The declaration has to go in the port header, and I need to check that the leak file can see it. A test should pin down the `%Y-%m-%d %H:%M:%S` output shape and check that a zero size leaves the buffer untouched.